Robot answers are parsed from the JSON of an "R" line inside the result writer. The robot channel should parse each line once and hand the writer an already-read answer. The apply-answers benchmark must keep working after that. It should still time the same work as today, reading the payload and writing it, so its numbers stay comparable with earlier measurements.

Today `applyRound` builds each payload string untimed, then times `writer_->applyRobotAnswer(payload)`. That call reads the JSON through `RobotAnswer::read` inside `aplicaRespostaRobot` and then merges and writes. The sink interface is becoming `applyRobotAnswer(const RobotAnswer&)`, so the benchmark must read the payload itself. The writer no longer catches read errors, and it dates an answer without "data" with `d_.now()` where `read` used to take that timestamp. The benchmark must also include `update/robot/robotanswer.h`, because the answer type now lives under the robot code.

I could read the payload before starting the clocks, which would time only the writer. But the file's header says the whole path runs, JSON reading included, and the earlier figures included that read. So I call `RobotAnswer::read(payload)` inside the timed span, in the same expression as `applyRobotAnswer`, so both wall and CPU time cover it. I'll update the header comment and the `applyRound` comment to say that reading and writing are what get timed. The payloads are generated well-formed, so I add no catch here. A read failure would throw out of the benchmark instead of being counted. The existing check that every outcome is Stored and changed still has to pass for each target in each round, and that check is what shows the new call path still writes the lawsuits.